Undo now lives in the document as a history of many steps with redo. Scripts have not caught up. They can reach undo only through the generic "command" word, and they have no short way to redo. The view-state dump still reports the old single undo slot: its segments, vertex, polygon and points. Numbers in scripts are read through the C locale machinery, so their meaning can depend on the machine's locale. Scripts need plain `undo` and `redo` words. The dump should report the undo and redo state. Numbers should parse the same everywhere.

The view no longer owns a single undo record. Edits now commit through the document's CEditHistory, which can undo and redo several steps. WriteViewState still reaches into v.m_Undo for Kind, Available, Segments, VertexIndex, Polygon and Points, and that state is gone. I'll write an "undo" object from m_Doc.History(): UndoKind, CanUndo and UndoSteps. I'll add a matching "redo" object from RedoKind, CanRedo and RedoSteps. The per-record details (segment indices, vertex, polygon, point count) have nothing left to describe them, so they go. Any script expectations that read them will need updating.

For driving history from a script, Execute already sends "command" words to Command. A bare `undo` or `redo` with no arguments can simply be rewritten as Words{"command", name} and passed through the same path. The menu command's enable rule then applies unchanged: the view allows undo and redo only when m_nDragState is Idle. A second, separate route into the history would risk drifting from what the user can do. If the word has extra arguments, it falls through to whatever handles it today, which is probably an unknown-word error.

ParseNumber uses std::strtod, which honours the global locale's decimal separator and also accepts leading whitespace, hex forms and similar. I'll switch to std::from_chars on a string_view. It is locale-free and strict: one optional sign, digits with a point, an exponent. from_chars rejects a leading '+', which scripts may reasonably write, so I strip one first. A lone "+" leaves an empty view and must be refused; I check text.empty() alongside the other failure tests. I keep the requirements that the whole text is consumed and the result is finite, and a non-success error code (such as out of range) is also refused. The includes change too: charconv and system_error come in, and cstdlib is no longer needed.

Two smaller points follow from the same work. First, a modeless dialog whose OK is refused now stays open, so the script session should show dialog->Refusal()->message through m_Messages, as the user would see it. Otherwise a script would run on silently. Second, Save calls m_View.SyncWithDocument() after saving. With a history, the view probably has to mark the saved point so the modified flag tracks undo past the save. So I'll call OnDocumentSaved instead.

Tests should pin down several things. The dump shows both undo and redo objects with kind, availability and steps changing across an edit, an undo and a redo. Bare `undo` and `redo` behave like the corresponding "command" words, including being refused mid-drag. "+1.5" and "1e3" parse. "1,5", " 1", "+", "0x10", "inf" and out-of-range values are refused regardless of the process locale. A refused OK in a modeless dialog leaves its message in the session's messages.